Saved copies of crawled pages are not reliably browsable offline. Rewritten relative links take their path separator from the first character of the SaveFilesLinkConversion setting, so a non-empty setting can produce links that are not valid URL paths. The saved-copy code also keeps its own small tag-name lookup, separate from the one the page analyzer uses. Tags such as source, video, audio, track and SVG use are therefore not recognised when pages are saved, and their references are not rewritten the way the analyzer follows them. Links in saved HTML should always use '/', and the saver should recognise the same tags as the analyzer.

Today `TkxSavedCopy` sets `delimiter_` in its constructor to the first character of `settings.SaveFilesLinkConversion`, or '/' when that string is empty. `RelativePath` joins ".." and folder segments with that character, and `ConvertLink` maps both '\\' and '/' in a storage path to it. That option probably describes a link-conversion mode, not a separator, so any non-empty value puts an arbitrary character into hrefs. Links inside HTML always need '/', so I'm replacing the member with a constant `kLinkDelimiter = '/'`. In `ConvertLink` only backslashes then need mapping, because forward slashes are already correct.

The other problem is the private `kTagCodes` array and the static `TkxSavedCopy::TagCode`. The array holds 26 entries and has no entry for source, video, audio, track or use. The analyzer works from its own tag table, and I'm moving both sides onto a shared rule table of which attributes on which tags carry references. The converter would otherwise still look tags up through a narrower list, and its rule lookups for those tags could never match. So I'm deleting the table and `TagCode` here and having the converter call the shared `TagCodeOf`, which probably lives with the tag table it already includes. Keeping a second list in sync would just bring the same drift back.

In the same effort, the converter and the analyzer each have their own `IsClosedTag` and `RelHasNoFollow`. The two nofollow checks already disagree: the converter does a substring search with blank boundaries, while the analyzer splits on a fixed set of whitespace characters. Those duplicates go too. I still need to check which shared definitions the callers end up on. The header for `TkxSavedCopy` has to drop the `TagCode` declaration and the `delimiter_` member. Any remaining callers of `TagCode` elsewhere still need a look.

Edge cases I want to cover. A storage path that mixes backslashes and slashes must come out with only '/'. A non-empty SaveFilesLinkConversion must no longer change the separator. A relative path that climbs several folders should read "../../name" and should not start with a stray separator. Tests should pin those down. They should also cover a saved page with a video poster, an img srcset and an SVG use href, checking that each address is rewritten to its local file. An href that starts with '#' on use must stay untouched. The frame-src case is handled once even though two rules name it.